When a k-sample test is asked for multiple comparisons but retains its hypothesis, the report quietly shows no comparisons and gives no reason. Users cannot tell a retained test apart from a missing option. The report should add a short note saying that no comparisons are shown because the test retains.

Today the related-samples tests go through AddComparisons, which returns early when compare is None or the significance is not below alpha. The independent-samples tests (KruskalWallis, Jonckheere, MedianTest) call a local Compares helper. That helper warns only when there are more than kMaxComparedGroups groups. In both paths a retained test just stops, so the report stays silent. I will move the decision into one MakesComparisons function in the comparisons module, taking the messages vector and the sample count. It adds a kNoComparisonsRetained note on retention and keeps the over-limit warning, now with kMaxComparedSamples. That gives every test the same rules and one place to change them. Patching the two old paths separately would let them drift again.

Order matters. Compare None and k ≤ 2 return false with no note, so asking for nothing stays quiet. The limit check runs before the alpha check, so an over-limit test gets the warning, not the note. AddComparisons now also applies the k ≤ 2 and limit checks. Tests should pin down that Cochran with no comparisons has empty messages, and that Cochran and Friedman at alpha 0.001 show "40103 helpMessage". The Jonckheere expectations also gain that note after their existing messages.